When two or more programmers are attached, the shelf always opens by itself, both at start-up and when a second one arrives. Some operators want it to open only from the menu item, with the single window listing the programmers to choose from. Today's automatic behaviour should stay the default.

Right now ShelfSession::Start calls Show whenever AttachedProgrammers(backend_) reports more than one, and otherwise starts main_. DeviceChanged, while the dialog has the programmers, shows the shelf on an Arrival event if more than one is attached and the operator has not left it (left_). Both automatic paths need one switch. I'll keep it as a member that defaults to true with a setter, so existing callers behave exactly as before. I'll add the condition to those two automatic checks only, not inside Show, because the menu item still has to be able to open the shelf. The left_ reset when the count drops to one or fewer stays as it is.

Where the setting comes from, and whether the single window really lists several programmers, still needs a look in the other code. Tests should pin four things. With the switch off and two programmers attached, Start runs main_ and not the shelf. A second arrival with the switch off does not open the shelf. An explicit Show still works. With the default, both automatic openings are unchanged.